In the user's month schedule, erasing a wish that is already booked removes the time slot and the booking at once, with no warning. One slip of the mouse silently deletes a reservation. It should ask for confirmation first, with No as the default button. Answering No must leave the slot and the booking exactly as they were, and only Yes should go ahead with the erase. This matches how erasing a slot on the staff schedule board is moving to a confirm-first behaviour, so that both places guard reservations the same way.

Today `UserMonthSchedule::erase` on a day holding a booked wish deletes at once. The booking-a-wish test books Monday's wish for StaffC, so `TimeTable` holds `slotCount + 1` rows and the matching `Schedule` row carries the comment 週間希望. It then calls `schedule.erase(monday)` and expects true straight away, with `TimeTable` back to `slotCount` and `bookings(booked.ResNo)` at 0. Nothing stands between the call and the deletion. The board forms are getting the same guard: their erase-all menu asks 時間枠と全ての予約を削除しますか？ with Yes/No and No as the default. I want the month schedule to behave alike.

The schedule class already reports refusals through the injected dialogs; the test reads them back from `m_dialogs.messageTexts()`, such as 予約済みです。. So the question belongs inside `erase` too, not in the calling form. That way every caller gets the guard, and the test harness can script the answer with `queueAnswer`. I use the `MessageButtons::YesNoDefaultNo` button set that the board's erase confirmation uses, so that Enter on a careless keystroke declines. On No, `erase` returns false and touches nothing. That keeps its boolean meaning "something was erased". I still need to check what the question's wording should be, and whether an erase with nothing booked on the day should ask at all. Probably it should not, but I will confirm against the callers.

Every other place that calls `erase` on a booked day now needs a queued answer, both in tests and in the forms that use the schedule. I need to look through those so none stalls on an unanswered prompt or silently gets the default No. The message list in this test also grows by one entry per question. The existing `messageTexts()` check comes before the erase, so it is unaffected.

The test should pin down the whole protocol. First it queues No: `erase(monday)` returns false, the last message uses `YesNoDefaultNo`, and `bookings(booked.ResNo)` is still 1. Then it queues Yes, and the existing expectations follow: erase succeeds, the slot count drops back and the booking is gone. I also want to wrap the over-long expected-string lines in this file to the formatter's width while I am here, leaving their contents unchanged.